The editor has three faults. Special line backgrounds, such as bookmarked or error lines, only appear on lines that are on screen, and depend on a repaint after each scroll. Lines further down stay plain, and scrolling costs a full recolour. Window shortcuts whose keys the editor also binds never reach the window while the editor has focus. Pressing Insert switches overwrite mode but the status bar keeps showing the old mode. Every coloured line should keep its colour wherever the view stands, window shortcuts should work inside the editor, and the status bar should follow Insert.

Today RefreshLineColours clears the markers in FColouredLines. It then reads SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN and asks OnSpecialLineColor about each line in that window, one line at a time. That is why the constructor hooks the vertical scroll bar's valueChanged to call it again. Colours exist only for the visible slice, so anything that looks at markers elsewhere sees nothing, and every scroll deletes and re-adds markers. I want the owner to hand over the full set of coloured lines at once. A callback returning (line, colour) pairs, with 1-based line numbers as before, lets me add a marker once per coloured line and drop the scroll hook and the QScrollBar include. Asking per line over the whole document would also work, but that wastes calls on a long file when only a few lines are coloured. The owner that sets OnSpecialLineColor must switch to the new callback, and that still needs a look.

Edge cases: a returned line may be stale after edits, so I skip anything outside 1..lines(). I also skip colours for which MarkerForColour gives a negative marker. I convert to 0-based only when calling markerAdd.

For the shortcuts, QsciScintilla's standard command set grabs keys before the window's actions see them. The editor should give those up on request. For each non-empty sequence I take its first key combined, then clear any command whose key or alternate key matches by setting it to 0. The declaration goes in the header with a comment saying why. Only the first chord counts, which matches how the bindings store a single key.

Insert toggles overwrite inside QsciScintilla::keyPressEvent without moving the caret or changing the text. The existing signals that call OnStatusChanged probably never fire for it. After the base handler I call OnStatusChanged for an unmodified Insert. Tests should pin down four things: a coloured line far below the view gets its marker, out-of-range lines are ignored, a released key no longer maps to any standard command, and Insert fires the status callback.